The scripting-engine sources do not follow the project's formatting conventions. Class braces sit on their own line, trailing comments in member blocks are padded into aligned columns, brace initializers have no space before the brace, and constructor initializer lists and long calls are crammed onto one overlong line. The header, implementation and tests should be brought into the project's standard style, leaving behaviour untouched. Uniform formatting keeps reviews focused on real changes and stops the formatter from churning these files on every edit.

The engine header declares JsEngine, its nested CallScope and JsString with the opening brace on the next line. JsEngine's atomics are written as m_timeoutMs{10000} and the like, and the comments after m_sources and m_expression are padded to line up with their neighbours. The private JsString constructor taking a JSStringRef puts its initializer and empty body on one line. The sibling sources have the same habits: overlong JSObjectSetProperty and JSObjectMakeFunction calls, one-line ObjectData initializer lists, QList<Variant>{...} with no space, and a test class brace on its own line. Nothing here is wrong functionally. It simply does not match the style the rest of the project is formatted with.

I'll apply the project's formatter configuration rather than hand-edit, so the result is reproducible and the next formatter run leaves these files alone. That configuration evidently attaches class braces to the declaration line and puts a space before brace initializers. It gives each constructor initializer its own leading-comma line and breaks before binary operators such as the + in failureText. It wraps calls past the column limit with arguments aligned, and keeps a single space before trailing comments instead of aligning them. Editing only the header would leave the .cpp and test files inconsistent, so the host implementation, the bridge code and the ScriptHost tests are formatted in the same pass.

The main risk is a semantic change slipping in, so I'll check that nothing beyond whitespace and line breaks moves. The kBody JavaScript literal is the case to watch. Its pieces are only re-indented and the concatenated string must stay byte-identical. Every atomic's initial value has to stay the same. No new test is needed; the existing ScriptHost suite, including the time-limit and stop cases, should pass unchanged, which is what confirms the change is formatting only.